The telnet transport currently reads its host, port, proxy, terminal type and window-size options straight out of the owner's shared settings store. It locks the owner's settings mutex from its worker thread to do so, and it writes the local-echo state back into that store. Its operations return 1/0 ints. This ties the transport to the whole settings set and to the document's locking. It is also awkward to test. The transport should instead be given a plain copy of its connection settings. It should tell the session when the host switches local echo rather than editing settings itself. Send, SendBreak and the other operations should report success as a boolean. The tests need to follow this.

Today the tests for CTelnetTransport drive it entirely through CTestOwner::Settings(). Target writes S::HostName and S::Port. The proxy cases write S::Proxy, and they also write S::Speed, because a proxy connection keeps the proxy's port in Speed. Negotiation tests set S::SetHostSize, S::Columns, S::Lines and S::TermID. Inside Open the transport takes Owner()->SettingsMutex() and reads those keys on the worker thread. After the peer sends DO ECHO, the old test checks S::LocalEcho in the owner's settings under the same mutex. Write, Read and Open return ints. Send is asserted against 1 and 0.

The real need is to cut that dependency. The document now builds a CConnectionSettings value in ConnectionSettingsLocked and passes it to the transport's constructor through the factory. The TermID-to-name mapping moves to the document via CTelnetOptions::TerminalName. Anything the worker learns, such as the local echo state, comes back through a pending-updates queue that the document drains while holding its own lock. So the transport keeps its own copy of the settings, with Settings() and UpdateSettings(), and reports changes to the owner. Open reduces to reading Settings() and connecting either directly or through the proxy. It then names host and port to the proxy only after the proxy has spoken. Write becomes bool and takes a SendWait argument, which telnet ignores because the link buffers whatever the socket does not take.

One alternative would be to keep the owner-settings path and only add a copy for production. That leaves two sources of truth and keeps the mutex in the worker path, so I'm dropping it. I also considered routing SetLocalEcho and SetLocalOnly as separate setters, the way SyncTransportFlags did. But localEcho and localOnly are just fields of the settings struct now. UpdateSettings with a changed struct covers them, so the tests use that.

For the fixture I'm keeping a settings_ member. Target and a new Proxy helper fill it, and Start pushes it with UpdateSettings before calling telnet_.Start(). That ordering matters because Open reads Settings() at connect time. The negotiation test sets setHostSize, columns 132 and lines 24. It sets terminalName to "vt220" where TermID 2 used to be, and I'm assuming that matches what TerminalName(2) yields; that still needs checking. The local-echo assertion becomes owner_.LocalEchoChanges() equal to exactly {true}. That pins that three DO ECHOs produce a single notification. It also checks that telnet_.Settings().localEcho reflects the change. The parameterized failure test must build its settings before constructing CTelnetTransport, since it now takes them in the constructor.

The restart test changes too. ConnectionSettingsChanged receives a struct with a new host and must still post kRestartNeeded. GetDisplayName() then takes no argument. I need to confirm that its display name comes from the settings passed in to the change notification and not the ones stored before, because the test expects "example.org" right after. The localOnly case now sets the flag mid-session through UpdateSettings. It asserts that Send returns true while nothing reaches the peer.

The proxy and stop tests keep their behavior. Sending while still connecting returns false and ends the attempt without a message. A peer close leaves later sends false. The stalled peer loop now just tests Send's truthiness. The echo transport tests follow the same shape: GetDisplayName() takes no argument, SendBreak returns false, and Stop returns nothing. The document side also needs the keep-alive stopped before the transport is destroyed, and transport swaps made under the transport mutex.